Corvane can only be driven from the command line with --base, --help and --version. I want to export all appointments as iCalendar, export all contacts as vCard (with a vCard 3.0 choice for older phones), and import a .ics or .vcf file. That way exchanges with phones and other calendars can be scripted or run from a file manager, without opening the window.

Today the launch options struct holds aide, version, base, the leftover arguments in reste, and a French error message. Anything else falls through to reste for the start-up sequence, which reads "-debut". So there is nowhere to record an export or import request. I'm adding exporterAgenda, exporterContacts and importer as strings, and vcard3 as a flag. Each path is made absolute the same way as base. An instance that is already running may receive the line from another working directory, and it must find the same file. The header comment that lists the options has to name the new ones too.

The parser needs one branch that matches all three options and shares one value reader, plus a bare --vcard3. A missing filename should produce "%1 attend un nom de fichier." with the option name, and --vcard3 never takes a value. The help lines need updating. Tests should check that the =value and space-separated forms both work, that paths become absolute, that the missing-value error appears, and that unrelated arguments still reach reste in order.